Several test suites name their fixtures and test cases "worked example" (for instance, the handoff manifest tests' entry helper, the expected-bytes constant and the encode test). The phrase assumes a reader knows which example is meant and where it comes from. Inside the test code it says nothing about what is being checked. I want these names, and comments that lean on the same idea, to say what they cover: which message, which manifest shape, which behaviour. A failing test's name should explain itself. Test behaviour and the expected bytes must not change.

In this test file the manifest tests build one `HandoffSessionEntry` through `worked_example_entry()` and compare it with the constant `worked_example_bytes`. That constant is a hex-encoded byte string whose length the test pins at 81. The encode test, `WorkedExamplesByteForByte`, checks two things: the single-session manifest matches those bytes, and an empty manifest encodes to a short fixed sequence. The same helper and constant appear in the round-trip decode test, the fd-passing stream test and the descriptor-passing test. None of these names says what the fixture holds. "Worked example" points to something outside the code, and a reader has to go looking to learn that it is just a manifest with one session.

The fix is naming only. The entry becomes `one_session_entry()` and the byte constant becomes `one_session_manifest`. That second name also makes clear that the bytes are a whole manifest and not some other encoding. The encode test becomes `OneSessionAndNoSessionsByteForByte`, which covers both of its checks and not just the first. I thought about splitting it into two tests, one per case. The one-session case is two assertions and the empty case one, though, so keeping them together with an accurate name is simpler and keeps this a pure rename.

The other suites have the same habit, and I want to clean it up everywhere at once so the phrase does not survive elsewhere. The `DebugText` test becomes a name saying that messages print their fields in declaration order. The GVT budget test becomes a name saying the oldest rows beyond the allowance are dropped; its existing comment about 12,989 line feeds already explains the numbers. The control-encoding test is named for what it checks: empty messages encode as bare names, the others as one-entry maps. In that suite the comment "The Hello example as a whole control frame" loses the word "example". In the fixtures header, `ended_session()` is described directly as an ended session, without referring to "the ListOk example". Other suites may still use the phrase, so I'll search the test tree for "worked example" and for stray "the X example" comments before I finish.

The edge cases are mechanical. Every use of the old identifiers in this file has to move: the encode test, the round-trip decode test that pushes the entry into `m.sessions`, the `StreamCarriesPrefixSidecarAndMarker` test that sends the constant and builds `want` from it, and the descriptor test that encodes the sidecar from the entry. A missed use fails to compile, so the build catches it. Since `one_session_manifest` is a plain `const Bytes` in this file, nothing outside should refer to it, but a grep will confirm that. The GoogleTest names must stay unique within each suite and valid as identifiers, and the new ones are.

No expected values change. The hex literal stays exactly as it is, the size check stays at 81, and the stream test still expects the length prefix `00 00 00 51` followed by the manifest bytes and the trailing `0x06` marker. The empty-manifest encoding is also unchanged. I'm not going to decode or rewrite the literal. It is the known-good fixture, and touching it would turn a rename into a behaviour change.

For testing, the existing assertions already pin the behaviour down, and this change only has to keep them all passing under their new names. I'll run the handoff manifest, fd-passing, control encoding, debug text and GVT suites. I'll check that the test count is the same and that only the names in the report differ, which shows nothing was dropped or merged by accident.